A staged tree copy takes along every stray name in the data folder, and settling a dead copy's work folder handles every name in its tree. Anybody who can write to the share can plant huge numbers of files, each cheap to lay, and make every copy and every settling link, record and look at each of them again. Unowned names should be capped per copy, with those beyond the cap kept beside the data folder and reported to the user. Each settling should be limited in how many names it handles. Tests need to be able to lower both limits.

Today StagedTreeCopy already limits how many bytes of dead copies' records one settling reads (RecordBudget::bytesLeft, MaxRecordBytes). It does not limit the names it moves or removes from their work folders. A copy also takes along every file of the destination, however many there are. I am adding two limits. MaxOthersPerCopy caps the files that are not the program's, and those beyond it stay with the old tree and are reported through keptAside. MaxNamesPerSettling, set at MaxRecordEntries / 8, caps each settling and is priced like eight record lines per name. A budget of names is used instead of a budget of time so that every computer settles the same amount. Names a settling does not reach wait for a later one. Only moves carry anything, so nothing is lost.

Tests cannot plant 10000 files cheaply, so I need a test hook. StagedTreeCopy::setNameBudgetsForTests forwards to the internal setNameBudgets, next to setExchangeUnsupportedForTests, and that is why the file now includes treenames.h. The strace helper reads the per-copy cap from the environment and passes 0 as the per-settling budget. Tests should check which files, by inode, end up in the copy and which in the work folders, and that the leftover names remain for a later settling.